Particle effects are not reproducible. Their random values come from somewhere other than the game seed, so a seeded level can play out differently from run to run. Each level start should make every particle system's randomness follow from the game seed. A replayed level then shows the same effects, and one system's activity should not shift another's.

Today clearParticleSystem(n) only calls PSys::System::reset(), which empties the entries and restarts ids at 1. Emitters built by add() take no per-emitter generator, so their angles and speeds probably come from a shared or clock-based source. That is why they do not follow the game seed. I want reset to take a seed. Each emitter then gets its own Util::Random, seeded from that seed with its id as the stream. Ids start at 1, so no stream is 0, which stands for the clock. This keeps emitters apart from each other, and it keeps every system independent of the others, unlike a single shared generator.

The header's clearParticleSystem gains a uint64_t seed. GameLogic::buildWorld draws a 64-bit value per system from a particle generator derived from the game seed, and every caller, including tests, has to pass a seed. I also need to check that movers like RandMovingPoint get cloned with their own seed. The tests should pin down these cases:
- The same seed gives identical particle flights, even when another system draws in between.
- A different seed changes them.
- Two emitters of one system differ.